Engine-side code (key handling, program-change handling, grid selection) still pulls in UI headers just to queue monitor lines, show things or read modifier keys. There are also two separate modifier states, so holding Shift+Ctrl during an incoming program change never stores the mix. Engine code should depend only on engine and service modules, with one shared modifier state. The monitor pane's output must not change.

This monitor file does two jobs. It encodes records for the monitor's queue: a kind in bits 24..31 and a 24-bit payload, dropped when Monitor.Visible is false. It also decodes them back into lines with ShortMessageLine, KeyLine and WindowMessageLine. The producers, MonitorShortMessage, MonitorKey and MonitorWindowMessage, are called from engine code, so engine code has to include a UI header to use them. I am moving the encoding side to the services layer, which SystemState will include, and leaving only the decoding here. Line will read the kind and payload mask from the shared definitions, probably the kMonitor* constants in the services monitor header, so the layout is defined in one place.

The encoding must stay bit-for-bit the same. A key record is key | (flags & 3) << 16, and KeyLine reads the low 16 bits as the key and the rest as flags. Any kind that is not a short message or a key still falls through to the window-message line. The same pass merges Keys.ModifierState into one atomic ModifierState. Tests should check that each producer's record decodes to the expected line, and that nothing is queued while the monitor is hidden.